The program menu in the header offers only settings, results export, manual, about and quit. Users who publish data to GBIF as Darwin Core, or who load stations into a GIS, have to leave the GUI and use the command line. Both exports should be reachable from that same menu.

Today the test Header.TheTopLeftMenuHoldsSettingsExportManualAboutAndQuit collects the text of every non-separator action in programMenu() and expects exactly five entries, in this order: "Configuración...", "Exportar resultados…", "Manual de uso", "Acerca de HIDROVAL...", "Salir". The command line now has dwca and gis commands, and I am adding matching menu entries in HeaderBar, "Exportar para GBIF (Darwin Core)…" and "Exportar capa SIG…". I place them straight after "Exportar resultados…" so all the exports sit together, and each one emits its own signal, exportDarwinCoreRequested and exportGisRequested. Whatever handles those signals (probably the main window) still needs a look.

With seven entries the exact list comparison in this test fails, so the expected list has to grow. I keep comparing the full ordered list rather than only checking that the new entries are present. That way the test fixes both the position of the new entries next to the results export and their exact wording, ellipsis included. The rest of the test, which triggers settings and about modally, stays as it is.